Several test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, with long SQL strings and JSON request bodies wrapped by hand. Because of this the formatter reports changes on files nobody meant to touch, and real edits get lost in that noise. The files should be brought back into line with the formatter so a format check passes cleanly, with no change to what any test checks.

The bridge test includes sodium.h after sqlite3.h, but sorted order puts sodium first. In the lifecycle test, the two sqlite3_exec calls that damage a vault row and then restore it pass the database handle on the opening line. The two-line SQL literal is then aligned under the column just after the handle, a layout the formatter would redo even though every literal line fits within the limit. The other files have the same kind of problem: long FixedServer answers, prepared statements, builder chains and nested JSON initializers are either too wide or packed in ways the formatter would redo.

I'll just let the formatter decide the layout and not pick my own wrapping. For the exec calls that means the handle stays on the first line and the string literal starts on its own line, aligned with the other arguments. The adjacent literals must stay byte-for-byte the same. That includes the trailing space before "UPDATE" and the "; DROP TABLE saved" tail, so the SQL keeps the same meaning. I also need to be sure nothing beyond whitespace and include order shifts. That covers the damaged-state expectation of ok false, hasName false, damaged true, the "locked" phase check, and the restore that copies from the saved table back into vault.

No new tests are needed. The existing suites and benchmarks should build and behave exactly as before. The real test is that running the formatter again leaves these files unchanged. Other sources in the tree may still break the rules, and those probably need the same pass.